When the counting tool is asked for page colours and page sizes together, each file is read twice: once to tell the colours and once more to measure the pages. The colour reading already visits every page it can reach. It should be able to report, for each page, the paper size it met on the way, so that a single pass gives both the colours and the sizes.

Today ReadPageColours and ReadOpenFileColours in this header take a source (or an fd), the page count, a deadline or time limit, and a drawing function or renderer. They fill PageColours with a letter per page and counters such as drawn and without_renderer. Nothing about page geometry comes out of them. On the CLI side, sizes come from their own library call. So a colours-and-sizes run probably opens and walks the file a second time. I want the colour walk to measure each page as it reads it, since it already holds the walked page and its attributes.

I'll give both entry points an optional pdf::SizeBox that defaults to nullopt, so existing callers stay as they are. PageColours gets a vector of optional PageSize. It stays empty unless a box is given. With a box it is sized to the page count and starts with every entry unknown. I use optional per page, not a tally, because the CLI needs per-page values to name papers, and because pages the walk skips as unreadable or never reaches must stay distinguishable as unknown. That means including page_geometry.h, optional and vector here. The other side needs ReadPages to measure before the neutral-colour check, so that pages that are not neutral are sized too, and the fd wrapper has to pass the box through. Tests should pin down three things: sizes is empty without a box; it has one entry per counted page with a box; and pages past the walk's end, or unreadable pages, stay nullopt.